The tests that drive the main window each carry their own copies of the same small helpers. They all have ways to write and read a file, to answer the save-options dialog, and to click a control and then wait for a long-running job to finish. The copies have already drifted apart. Calculating waits only if a job is still running, while importing waits only if the finished signal has not fired yet. The screenshot tool polls with its own timer. I want one shared set of helpers that every main-window test and tool uses. Each test file should keep only what is unique to it.

In this test file there are private helpers inside the anonymous namespace. EscribirFichero truncates and writes a byte array. LeerFichero returns a file's contents, or an empty array if the file will not open. ContestarOpciones uses a zero-delay timer to find the active modal frmOpcionesGuardar, pick the number format and star-separator combos, and press cmdContinuar. The fixture's Calcular and Importar each build their own QSignalSpy on frmPrincipal, click a control and wait up to kEspera. They guard the wait differently. Calcular waits only while ventana_->Calculando() is true. Importar waits only while the spy is still empty. Both then verify the window is no longer calculating. The screenshot tool has its own Control, Pulsar and Guardar, plus a QElapsedTimer loop that polls Calculando(). None of this is specific to one test.

I plan to move the file and dialog helpers into a shared header for main-window tests, and to pull the capture helpers into a shared capture header. The core piece is one "click this control and wait for this signal" helper, taking the window, the control name and the signal. Calcular and Importar then become one-liners on top of it. The other option is to keep two wrappers with their own wait guards, but that keeps the drift I want to remove. The shared helper has to hold up in both edge cases the two guards handled. One is when the signal fires synchronously inside the click, so a wait started afterwards would miss it. The other is when the click starts no job at all. The likely approach is to check the spy first and only wait when nothing has arrived and work is still pending. It must still finish by asserting the window is not calculating. On the tool side, the polling loop becomes a generic predicate-based wait with the same 60000 ms limit and the same return code 4 on timeout.

In this file I also need the new include, and I need to check whether the timer, file and combo-box includes are still needed. kEspera stays, since AlAbrirse probably still uses it. The comment above AlAbrirse is wrong: it talks about a `cerrar` argument, but the function only takes `mirar`, which does the closing itself. I will fix that comment. Any other test that defined its own copies of these helpers needs a look so the shared names do not clash.

The existing tests that calculate and import are the real check. They should pass unchanged, including imports where the signal arrives during the click. It is worth confirming that a failing QVERIFY inside the shared helper still reports the failure under the calling test.